The tests that run the command-line program as a real process each carry their own copy of the process-launching code. The copies differ in timeouts, in what happens on a hang and in how a crash is reported. Every suite should launch the CLI the same way.

Here `run` starts a QProcess and waits up to 60000 ms. On timeout it returns -1 and leaves the child alone. Otherwise it returns `exitCode()` without looking at `exitStatus()`, so a crash can pass for an ordinary exit code. It joins stdout and stderr for callers that pass `out`. The list, astro and options suites each had their own near-identical copy. Only the options suite kills a hung child and maps an abnormal exit to -1.

I'm moving this file onto the shared runner that those suites now use, `RunCliText` with `CliOptions`. I set only the program, because this helper also launches programs other than the CLI. I keep `run`'s signature and the stdout-then-stderr order, so callers don't change. One thing to check is the runner's default deadline, which probably differs from the 60 seconds here. The existing tests should still pass unchanged. A hung or crashed child should come back as a failure, not a stray exit code.